A study cannot vary the force of a concentrated load. The wall's concentrated-load table has no parameter address, so a sweep, sensitivity or Monte Carlo study cannot include point loads. Users should be able to write "load 1 force", "load 2 force" and so on.

A second problem: a sensitivity study always replaces any base value given in the study file with the wall's own value. The file's base should be kept when given, and the wall's value used only when none is given.

Accessors builds a getter and setter for each addressable quantity: soil, sections, the surcharge, stages and anchors. Concentrated loads are not among them. I will add one accessor per row of the first block's load table, named "load N force" with N counted from one, and skip rows that have no values. The getter reads values[0] of the first block. The setter writes every stage block, but only where that row exists and has a value, because stages may differ in their tables. This copies how the other per-stage quantities apply one study value to all blocks. Like the existing helpers, it relies on blocks.front(), so it assumes the wall has at least one block. The list of addresses in the header comment also needs the new one.

For the base value, ResolveParameters currently sets p.base from the wall for every parameter and then computes the percent bounds from it. As a result, a base written in the study file is always lost. I will make base an optional. It is filled from the wall only for sensitivity studies, and only when it is empty. Percent bounds should stay relative to the wall's value, not to a user-chosen base, so they use the fetched value directly. When base is left empty, the Sampler falls back to the distribution mean or the midpoint of low and high, so that path also needs a check. Test helpers that build Parameter by brace initialisation should probably set the address field by name instead.

Tests should check four things. The load address appears for a wall with point loads. Setting it changes every stage. A base given in the file survives resolution. Percent bounds follow the wall's value even when a different base is given.